The Outline, Find in Files and compiler-message windows float as separate frames in a strip at the bottom of the workspace. Each is placed by hand-computed geometry, so they overlap or fight for space. They should instead be panes of one shared area along the bottom. Showing one should bring it forward, and the message list should come forward again when new messages arrive.

Today NavigationController::showOutline keeps an outlineFrame_ pointer to a TBrowserFrame wrapping the OutlineWindow. On first show it hands the frame to ws_.showMessageWindow, sets its geometry to the right third of the strip at StripHeight 160, emits resizedByUser, and then activates it if asked to. Later calls show and raise the frame, and bring it to the front if asked to. FindInFiles does the same thing with its own hard-coded right half of the strip. MessageController builds yet another frame. Each tool guesses the layout on its own, which is why the windows collide.

I'll route all three through ws_.panes(), which takes a pane id, a factory that builds the widget, and the activate flag. The header then no longer needs outlineFrame_ or the TBrowserFrame forward declaration. showOutline records whether the factory ran. Only on that first creation does it call followActiveSource and requestOutline, which keeps today's behaviour. The message list is registered with panes().add, and on reuse it is brought forward with bringForward. Tests should check that asking twice creates one Outline, and that a pane hidden behind another comes forward when shown.